Folder names, link names, URLs and paths reach the terminal unchanged in the tree listing, the discover output and error messages. Control characters in them can retitle the window, clear the screen or forge output lines. Only the progress line masks them, and only partly, with '?'. Every command should show such characters as readable escapes, and all in the same way.

ShortStatus currently walks the text byte by byte. It replaces bytes below 0x20 and 0x7F with '?', and once kMaxStatusBytes is reached it stops at the next byte that is not a UTF-8 continuation and appends "...". It misses C1 controls such as U+009B and stray bytes such as a lone 0x9B, which some terminals act on. The '?' also hides what the name held. Other paths print names raw. I am adding one shared VisibleText that escapes controls as \x1b, \r, \u009b and so on, and leaves valid text like é, U+2028 and emoji alone. It goes into the tree printer, result_printer, store arguments, count and discover.

For ShortStatus, I escape first and truncate afterwards. Text that fits is returned whole. Otherwise I cut at kMaxStatusBytes and step back while the byte there is a continuation byte, so no character is split, then append "...". A cut may still fall inside an escape's text, but that text is plain ASCII. Tests should pin each row's escaping, the sorted tree output, the error text for an escaped missing path, and the progress line now showing \x1b and \x07.